When I type an odd frame size such as 641x481 and then click Start, the "must be a multiple of 2" message appears while the button is still held down and swallows the click. Start should still go through, and the batch should convert at the corrected size.

Today the frame-size check runs as soon as the combo loses focus, and focus leaves on the mouse press. The message box therefore opens while the button is down, takes the release, and the click on Start never completes. I plan to defer the correction and its box until the click is over, rather than drop the check on focus-out. Leaving the field should still commit the corrected value and store the entry. Only the timing moves.

This breaks an existing expectation in LeavingTheFrameSizeCommitsItAndChoosingStoresTheEntry. After clickInto on cmbVideoBitRate, paraVideoSize is no longer "2x2" immediately. So that check should wait with QTest::qWaitFor, up to 2000 ms. The iVideoSize and dialog-text checks should still hold as written, though they are probably worth a second look. A conversion test should pin down the whole sequence. No dialog shows during the press. Exactly one correction message shows after the release, with the text giving 640x480. The row finishes, and the output is 640 wide.